On Linux, file names that are not valid UTF-8 are always shown as if they were windows-1251. Archives unpacked from DOS-era zips often hold cp866 names, and those come out garbled. Such a path also cannot be handed to the engine or the desktop, because it has no exact text form. Names should be read in the code page that actually fits them, and those files should still open.

Right now `NativePath::fromNative` decodes the bytes as UTF-8. If that fails, it falls back to `windows1251::decode` and clears `m_exact`. There is no way to pick another code page, and nothing guesses one. On Windows the native form is already text, so the problem only exists on Unix. I'll add an overload that takes a `CodePage`. The single-argument form will keep windows-1251 on Windows and for names that `codepage::isUtf8` accepts.

For other byte strings, I split on '/' and let `codepage::ofNames` choose a page for each component separately. One path can join a folder written in 1251 with a file written in cp866, so a single page for the whole path is the wrong unit. The listing code calls `ofNames` with every name in the folder, which gives a much better guess than one name alone. So `listFiles` passes its chosen page in directly. `findFile` tries each page when turning a UTF-8 name back into bytes. The old `Windows1251.h` include goes, since decoding now runs through `codepage`.

A non-exact path also needs a URL that points at the original bytes. `QUrl::fromLocalFile(m_text)` would encode the decoded text as UTF-8 and name a different file. Instead I percent-encode `m_native`, leaving '/' as is, and build the URL with `QUrl::fromEncoded` in strict mode. Exact paths, and every path on Windows, keep using `fromLocalFile`. Tests should check that cp866 and 1251 both round-trip all 256 bytes. They should also check that a mixed-page path decodes each part correctly, and that the URL of a non-UTF-8 name keeps the original bytes.